The distributed path needs to decide, for each bin, whether it can make a seed and whether its pairs fit in memory, even on ranks that know only the bin's gene count. Today these checks need the whole bin, and pair counts are computed by a private helper.

Right now `SeedsCreator::skipsBin` and `storesPairs` take a `const GenesBin&`, but the only thing they read from it is `bin.size()`. On the distributed side, the goal is to stop gathering every rank's genes onto every rank. Ranks will share only per-part sizes and summed histograms, so a rank will know a bin's gene count without holding the bin. A rank then cannot build a `GenesBin` just to ask these questions. The fix is to make both checks take `std::size_t num_genes`. Callers in `createSeeds` and `createAllSeeds` then pass `bin.size()`.

`numPairs` currently lives in an anonymous namespace here, and the distributed code has its own copy. I will move it out of the anonymous namespace and declare it in the header, so there is one n(n−1)/2 definition and the distributed copy can go. Behaviour should stay the same. `skipsBin` still throws above `UINT32_MAX` and still returns true for n == 0 or n < min_seed_size_. `numPairs` gives 0 below two genes. Tests should check those bounds and the `kMaxPairBytes` cutoff in terms of gene count alone.